When the realtime connection drops and comes back, the client re-authorises its channels, but nothing records whether that worked. If authorisation fails, the error is silently dropped, so a session can stop receiving events with no trace of why. Re-subscription after a reconnect should run as a properly launched background job, and each failed channel authorisation should be logged with the channel and the reason.

Today, when `_onMessage` sees a new connection after a drop (`!wasConnected && _socketId`), it calls `_resubscribeAll(*_socketId)` and discards the result, as if it were an ordinary call. It is probably a coroutine task, so nothing owns it and any failure in it goes nowhere. I will hand it to the project's `startDetached` helper with a label describing what the job is, the realtime channel re-subscription, so the work is launched the way other background jobs are. Inside `_resubscribe`, `catch (const std::exception&)` has an empty body, so an authorisation error vanishes. The function already returns false when `reply` stays empty, and the caller retries later, so I keep that flow. I log the failure through `AppLog::log`, naming the channel and `errorText(e)`, and I await the authorisation through a named task. That needs the logger include. I will also make the non-JSON early return explain itself: dropping such a frame is intended by the protocol and is not a failure worth logging.

Edge cases: the checks on `self`, `_socketId` and `_handlers` after the await stay as they are, so a client destroyed mid-authorisation, or a socket replaced mid-authorisation, still returns false quietly. A test should make the auth endpoint fail during re-subscription. It should confirm that `_resubscribe` returns false and that a log line names the channel.